The tests that run our built command-line tools, such as the image test that calls `inspect image`, each build the program's path by hand from the build-directory macro. Tests that depend on outside tools, such as ffmpeg and ffprobe, each write their own shell probe. The same logic is copied from file to file, so if the way we locate programs changes, every copy has to change with it. I want one shared test helper that locates built programs and checks for installed tools, and I want the existing tests to use it. Test behaviour should stay the same.

Right now the image-loading test builds every `inspect` invocation as `std::string(ZYN_BIN_DIR) + "/inspect image " + ...`. It does this four times: for the BMP-to-PNG run, the JPEG `--blur` run, the truncated JPEG run where it counts warnings from stderr, and the bad BMP run that expects exit status 7. The hd capture end-to-end test has a private `haveFfmpeg()` that shells out to `which` for both ffmpeg and ffprobe. Both files encode knowledge about where programs live, and that knowledge should sit in one place.

I am adding a small shared header, `programs.h`. It provides `builtProgram(name)`, which returns the full path to a program from our build as a `std::string`, and `haveProgram(name)`, which checks for one external tool. The hd capture test can then ask for `haveProgram("ffmpeg")` and `haveProgram("ffprobe")` separately, with the same skip message as before. I considered a single helper that takes a whole command prefix like "inspect image". I rejected it because callers would still mix the program name and its arguments together. Returning only the path keeps the helper simple, and the arguments stay visible at the call site.

Since the helper returns just the path, each command string now has to start its arguments with a leading space, as in " image ". I will check all four call sites for that. The return type has to be `std::string` so the `+` concatenation with string literals still compiles. The redirections (`2>/dev/null`, `2>&1`, `>/dev/null`) and the `WEXITSTATUS(...) == 7` check do not change. Other tests probably still use `ZYN_BIN_DIR` directly or have their own `which` probes. I still need to grep for those and decide whether to move them now. The build also has to put the header's directory on the test include path.

The existing assertions are the check here. The PNG output must still start with the `\x89PNG` magic, the truncated JPEG must still give exactly one warning, and the bad BMP must still exit with 7. If any of these fail after the switch, the helper is resolving the wrong path. The ffmpeg test should still skip cleanly when either tool is missing.